GBK text handling is inconsistent and fragile. Every routine that walks GBK bytes decides on its own where a character ends, and they disagree, so a byte pair can be misread, for example the A1 A1 straddling 丁 and 、 taken as a full-width space. One stray non-GBK byte makes gbkToUtf8 return nothing for the whole text. If the C library lacks its CP936 converter, every Chinese text quietly becomes "?". I want one shared rule for character boundaries, conversion that keeps the readable rest of a text, and a clear start-up error when the converter is missing.

Today several places walk GBK bytes by hand. splitCharacters and containsCharacters treat any byte above 122 as a lead byte. countCharacter and formatLunarDate use 0x81 and up. keepGb2312Hanzi uses 0x80 and up, and splitStoredText skips two bytes for anything at or above 0x80. removeSpaces works byte by byte, so the tail of one character plus the head of the next can look like A1A1. gbkToUtf8 gives up and returns "" at the first bad byte. The CodeTables constructor just returns if iconv_open fails, so the converter never reports anything.

I'll put the boundary rule in the header, next to the conversion, as an inline characterLength plus a forEachCharacter template. Both take a named rule. Gbk is the encoding's own rule: 0x81–0xFE followed by another byte is a two-byte character, and 0x80 is one byte. ByteAbove122 keeps the historic cut. I can't fold everything into the Gbk rule, because the name lists are made with splitCharacters' cut, and changing it would break containsCharacters matching. Naming the rule at each call keeps that choice visible rather than hidden in a magic comparison. A trailing lead byte with nothing after it stays a single byte under both rules.

For the converter I'll add converterProblem(charset), which tries iconv_open and returns a message or empty, and a cached gbkConverterProblem() for CP936. The programs check it at start-up; the desktop main shows a QMessageBox and exits. The CodeTables constructor prints the same message and exits rather than quietly filling nothing in. gbkToUtf8 now writes "?" for a byte that does not start a GBK character and carries on. The header comment has to say so.

The callers move to the shared walk: removeSpaces, splitCharacters, keepGb2312Hanzi (which no longer needs removeSpaces first), countCharacter, containsCharacters, formatLunarDate and splitStoredText. Tests should pin down a few cases. 丁、 must keep its bytes through removeSpaces. A lone 0x80 counts as one byte under Gbk. "{x" is a single character under ByteAbove122. A trailing lead byte is one byte. A bad byte in gbkToUtf8 becomes "?" with the rest kept. converterProblem on a made-up charset name gives a non-empty message.